Applying a code line to a layout and writing a layout back out as code lines each carry their own copy of the five-section arithmetic. That arithmetic covers positions of elements 0–10, scale slots 0–5, positions of elements 6–20, scale slots 6–11 and the colour bytes. The two copies can drift apart, and adding or moving an entry means editing both. I want one description of which offset drives which layout field, used for both reading and writing. Import behaviour should stay as it is, including one line setting several fields that share an offset.

Today `apply_code` loops over `section_a` through `section_end` and compares each `m.code_offsets[i]` with the incoming offset. It then works out the target from the index. For A and C it uses `(i - section_a) / 2` or `6 + (i - section_c) / 2` for the element and `% 2` for x or y. For B and D it uses `i - section_b` or `6 + i - section_d` for the scale slot. For E it uses `color_channel_of(i)`. The export side in `format_codes` repeats the same split through its own `positions` and `scales` helpers. Elements 6–10 show up in both A and C, so this bookkeeping is easy to get wrong in one place and not the other.

I'll drive both sides from a single `code_table` of entries. Each entry knows its offset and section, and a shared setter and getter write and read its field. `apply_code` then just scans the table, skipping offset 0. It doesn't stop at the first match, because the old loops never stopped either, and one offset may feed several fields. The setter has to keep the old conversions. A position goes through `uint16_t` to `Sint16`. A scale takes `value & 0xFFFF`. A colour channel takes the low byte. I could keep the section loops and only share helpers, but the index arithmetic would still be spread over two files.

The export loop changes too. It compares value with home and still lets colours bypass the skip list. Unlike before, it drops a colour entry whose offset is 0, and I need to check that this is intended. I'll remove `set_coordinate` and `set_channel`. Tests should pin down that each section's offset sets the right field, that a shared offset sets every holder, and that the masking is right. They should also check that format and import round-trip.